On the service menu window, once the manager unlocks the list with the password, clicking Add or Edit does not work reliably. The button hides itself, the list takes the focus, and the window jumps to the first service. A new service can end up lost, or Haircut overwritten, or a blank row saved. Separately, while the list is locked, the front desk can retype a service's name or price, and leaving the row saves the change. Adding and editing should stay on the row being worked on, and the list's clicks and arrow keys should still pick services. Name and price should be editable only after the password.

Today the window follows the list through two connections. itemClicked calls SelectServiceFromList so that a click re-picks the service already shown. currentRowChanged does the same whenever the list has focus and the left mouse button is not down, which is meant to catch the arrow keys. The second condition cannot tell a key from a focus change. When cmdAdd or cmdEdit hides itself, the focus moves on to DataList1, Qt makes the first item current, and the handler treats that as a pick. The window then moves to Haircut in the middle of an add or an edit, so the typed name lands on the wrong record or a blank row is saved.

I could add more to the guard in the form, for example checking the focus reason or holding a flag while the buttons are clicked. That would be fragile, and every other form that uses a DataList would need the same workaround. It fits better to give qv::DataList a picked signal that means "the user chose an item". It fires on itemClicked, so the already-current item counts too. It also fires from keyPressEvent when the current row actually changes to a valid row. A focus arrival and a setCurrentRow call from the program never emit it. The form then connects only to picked, and the QApplication include goes away. A key that moves nowhere, such as Up at the top, is not a pick.

The second problem is that txtfields 0 and 1 (Service and Price) are writable for everyone. I will make them read-only in buildLayout and again in Command10_Click when the list is relocked. frmLogin4 will unlock them by name, alongside txtfields(2), so the header comment that lists the names it looks up needs updating. The quantity box must stay typeable for the front desk. A pick in the list still fills the locked boxes, because that is a program write and read-only does not block it.

For the DataList itself, the test puts another widget before the list and tabs the focus into it. It checks that the first row becomes current without a pick and that setCurrentRow emits nothing. It then checks that Up counts as one pick, that Home followed by Up at the top counts as one pick and not two, and that a click on the current item counts.

For the service menu, the tests need the window active so that focus moves really happen, hence an activate helper that is also called after the password dialog closes. There is an awkward layout issue: after unlocking, Update and Cancel sit on top of Add and Edit on the bar. A toBrowsing helper therefore clicks Cancel, if it is visible, before the buttons are clicked by position. Price comes back from the database as a money value, so a small helper converts it to a double.

The tests should pin down the following. Add followed by Update leaves five rows, one Haircut, no empty service, and Pedicure last in the list. Edit on Perm, reached with cmdNext, renames only Perm, and afterwards a click and the Down key still fill the boxes, so the new price is saved on Perm Wave and Color is untouched. With the list locked, typing into name and price does nothing and leaving the row saves nothing. After unlocking, the manager's price is saved when he moves away even after relocking, and the boxes show the next service's values.